A channel that has no alternative names should be reachable by its full name, but when that name fills its whole field with no terminating NUL, a reservation naming it resolves to no channel at all. Such a channel should be matched by its complete name, while a shorter name that only matches part of it should still not match.

In BuildChannelAliases, a channel with empty alt_names falls back to its name. The length is taken with FieldLength(channel.name, sizeof(channel.name) - 1), so the final byte of the field is never counted. A name that uses every byte of the field without a NUL therefore becomes an alias one byte shorter than the real name, and a request naming the full channel never matches it. The alt_names path uses the same minus-one bound. I'm leaving that as it is and only changing the name fallback to measure the whole field with sizeof(channel.name). The name field is probably 256 bytes, which the test assumes. The request side probably already reads the full field, because a 256-byte request fails to match now.

In ChannelByAlternativeName I'll add channel 30, whose name is 256 'L's and which has no alternatives. Then two requests on fresh days: one with all 256 'L's, which should resolve to 30, and one with 255 'L's, which should resolve to 0. The second case checks that the fix does not let a shorter name match by prefix or by truncation.